The test that checks an uncreatable output file is reported and no other file is written still clicks the run button and waits on the worker itself. It should start and await the run the same way as the fixture's shared run path, so there is one place to maintain.

Today AFileThatCannotBeCreatedIsReportedAndNoOtherIsWritten sends a left click to Execution() and then waits up to 60000 ms for window->Worker().IsRunning() to turn false. That repeats, by hand, the start-and-wait step that the fixture's RunToEnd() helper probably already provides. If how a run is started or how long to wait ever changes, this copy would drift from the rest. I'll assert on RunToEnd() instead of repeating the click and the poll. I still need to check that it clicks the same button and waits until the worker stops, so the test keeps its meaning.

The ModalWatcher has to be created before the run starts, so the error box is caught. The wait for MessageTexts with its 5000 ms limit stays as it is. After that the test still checks that the first message names "no such folder" and that the status reads "échoué". Nothing else in the test needs to change.